The MQTT publisher has no cheap way to tell whether the budget state moved since it last published. Without that, it either re-reads and compares the full state every time or wakes the window thread for nothing. It should look only when something actually changed.

BudgetWatch keeps state_ and a saved_ copy, and Save() returns early when nothing differs from what was last written. Nothing outside can ask whether the state changed. Comparing whole BudgetState values from the tick thread would mean reading state_ there too. I want a count that only grows, which the publisher can sum with PeriodBook's count and compare with the sum it last saw. I make it a std::atomic<uint64_t>, read relaxed, because Changes() is called on the tick thread as well. It is bumped inside Save(), against a separate counted_ snapshot, so the count moves with every real state change and never with a repeated identical write.

Keeping counted_ apart from saved_ matters. Save() skips writing the file when there is no budget or balance, so saved_ may lag the real state, but the count must still move. The constructor has to seed counted_ from the loaded state. The test should pin that an unchanged run leaves both the file and Changes() alone, and that SetBalance moves the count.